Opening an address or file through the shell goes through a process-wide launcher. Tests have to swap it out with a scoped replacement so that nothing opens for real. That hidden global makes it easy to forget the swap and open a real browser during tests. The caller should decide what the desktop launch goes to, so the programs and the tests each pass in their own launcher.

Right now ShellExecute takes the verb, target, parameters, directory and show command. It ends in launch(), which calls a function-static ShellLauncher. That launcher defaults to QDesktopServices::openUrl, and ScopedShellLauncher replaces it through ScopedReplacement for the life of a scope. The returned code is openedResult when the launcher accepts the URL and SE_ERR_NOASSOC otherwise. The problem is the hidden global: any test that reaches ShellExecute without a scoped replacement opens something for real, and the dependency can't be seen at the call site. The message box and process exit are moving the same way, so I'll match them with a small abstract ShellService that has a virtual openUrl. ShellExecute will take it by reference as its first argument. I'm not adding a default, because that would bring the global back.

The error paths stay untouched. A verb other than empty or "open", an empty target, a missing file and a missing folder still return before the service is called. Callers will need updating: ShellOpen now takes the service and the app directory. The programs probably need a concrete service wrapping QDesktopServices. Test fixtures need a recording fake. A test should check that help and site commands record the expected URLs and that nothing reaches the desktop.